Every options dialog for report-form objects, fills, forms, classes and editor settings is built by hand. Each one creates the screen with the shared frame style, then adds its first page, usually "Propriedades" and "Gerais" for the editing options. The same few lines are repeated in many places, so a change to how these dialogs look has to be made everywhere. The shared header also exposes the raw frame style and pulls in wxWidgets frame definitions for every includer. Building these dialogs should be done in one shared place. The macro button should also allow a width other than the fixed 220.

Today the header defines kOptionsDialogStyle and includes wx/frame.h so that the style flags compile. The formdialog namespace re-exports that style as kDialogStyle. Every dialog then repeats the same steps: new CTovPeg(parent, title, false, nullptr, kDialogStyle), followed by AddPage("Propriedades"). That happens in the shape, line, brush, filled-area, form, class and editor dialogs. The fill code already has its own NewFillOptionsScreen that does the same thing. MacroButton hard-codes a 220-wide CTButton.

I'll add formdialog::NewOptionsScreen(parent, title, page, pageName) with "Propriedades" as the default page name. It returns the screen and hands back the first page through an out-parameter. That page pointer may be null, and NewFillOptionsScreen already tolerates a null one. The style constant moves into an anonymous namespace in the implementation file, so the header no longer needs wx/frame.h and kDialogStyle goes away. I prefer this to keeping the constant public and only folding away the AddPage line, because the style then has exactly one user. The editor's "Opções de edição" dialog passes "Gerais" explicitly. NewFillOptionsScreen becomes a one-line forward, so existing callers keep working. In CTF_Form::OptionsDialog, gPaper.screen is now assigned after the page exists rather than before, which should be harmless.

MacroButton gets a width parameter that defaults to 220, so current callers keep their layout. Any other file that used kOptionsDialogStyle or kDialogStyle, or relied on this header for wx/frame.h, still needs a check. The GUI tests' duplicated ScreenOf and Enter helpers can move to the shared printtest helpers. Those tests should confirm that each dialog still opens with the expected first page and that its fields still round-trip their values.